The popup can already be opened with a program's section, but it ignores it and lists only the common entries. When the popup opens over a program that has its own list, that program's entries should come first, with headings naming that program and the common list. Typing should narrow each part separately and keep the program's matches on top. Arrow and paging keys, and the screen reader, should pass over the headings. Every row should show its own picture. Opening without a program must look and behave exactly as it does today.

Today `Open` takes a `ProgramSection` and drops it, and `Form_Load` builds its copy only from `entries_`. For each available entry it fills `sources_`, `targets_`, `captions_` and `images_`, and `shown_` holds positions into that copy. `ApplyFilter` folds every caption into one flat `folded_` and ranks them all together with `RankEntries`. `shown_` is then rebuilt from the matches, so each list row is a single entry and there is nowhere for a heading to sit.

I'll keep one flat copy of the rows but put the program's entries first. `programRows_` counts them, and `sectionSizes_` records how many entries each section has. The shown rows become `rows_`, a vector of `PopupRow` that can be a heading or an entry. The building moves into a `CopyRows(section)` helper that `Form_Load` calls. Folding then happens per section: `folded_` becomes one vector per section, and I use `SectionRows` when nothing is typed and `FilteredSectionRows` once something is. I could merge both lists into one copy and rank them together, as the current code would suggest, but a strong common match would then rise above the program's entries. Ranking each section on its own keeps the program's entries on top. Without a section there is one section and `headings_` stays false, so the rows come out as they always did.

Pictures are the awkward part. The list view's image list belongs to `entries_`, but the program's entries have their pictures in the program's own `EntryList`. So I keep a pointer to that list in `program_`, together with its name and its generation at the time of copying. `PictureOf(entry)` returns the image list and index for an entry, drawn from the program's list while its generation still matches. Because of this the program's list must live until the popup closes or opens again, and the comment on `Open` will say so. `OnListChanged` should refresh pictures only for rows from `programRows_` onward, since those are the only ones that come from `entries_`. `DrawMatchedRow` can no longer leave rows to the list view while headings are present, because the list view doesn't hold all the pictures. It has to draw every entry row itself, whole and without bold where the match can't be split into pieces. Its check for being in pieces now also needs a match with non-empty ranges, because an unfiltered row has none. Headings get their own drawing in `DrawHeading`, with the text coming from `HeadingOf`.

Other places change along with this. `noMatch` now tests `rows_`. The count given to `PopupName` should be `EntryRowCount(rows_)` so that headings aren't counted as matches. The first selection after typing goes to `NextSelectableRow(rows_, -1, RowKey::kHome, 1)` rather than row 0, because row 0 may be a heading. Key handling needs `MoveOverHeadings` so that arrow and paging keys step over headings. `AccessibleText` has to tell the screen reader each row's text. `inPieces_` stays one flag per copied row, so the lazy fold now checks its size against `captions_`. The opening trace reports entries counted from `captions_`, since `rows_` now includes headings.

For edge cases, a filter may leave one section empty. Whether its heading disappears then depends on `FilteredSectionRows`, which I still need to check. The program's list may also change while the popup is open, and in that case its rows must not reach for pictures at stale indices.

Tests on the section helpers should pin down several things. There should be no headings without a program section. Each section should be ranked on its own, with program matches placed before common ones. `NextSelectableRow` should never land on a heading for Home, End and the arrow keys. `EntryRowCount` should leave headings out.